The threshold deciding when Barrett division beats GMP's is a mutable global, `inline std::int64_t kLongDivisionAt`, when it should be a fixed tuning value. It also sits between `LongDivisor`'s doc comment and the class, splitting them. The value's origin and why it is acceptable are undocumented.

Right now `kLongDivisionAt` is an `inline std::int64_t` set to 4. It is declared after the long comment on Barrett's method and just before `class LongDivisor`, so that comment no longer sits directly on the class it describes. Because the threshold is non-const, any code could change it at run time, and the compiler cannot treat it as a constant in comparisons. I want it to be a `constexpr std::int64_t` with the same value, 4. I will move it above the method comment, with its own note saying the split time at 10^7 decimals of pi barely moves whether the threshold is two, four or eight, so the choice is within noise.

Making it `constexpr` breaks anything that assigns to it, such as a tuning harness or a test that sweeps the threshold. I still need to search the project for writes to `kLongDivisionAt`. Since the value stays 4, division results and the GMP/Barrett split should not change. A test should confirm that quotients on both sides of the threshold still match GMP's floor division.